The --prepare form of zt3tool always puts the picture on the screen one fixed way. It has no command-line control over scaling, dithering, fit, background colour, zoom or focus point. Users who want scripted conversions need to frame the picture the way the window allows, and --help should document those options.

Today the usage text gives --prepare as SOURCE RAW PREVIEW with an optional st7735-096 profile, and the description says only that it converts SOURCE into RAW and the preview GIF. There is now a framed preparation path, prepareFramedMedia taking a Framing, and there are error messages for unknown, repeated or value-less options and for bad --scale, --fit, --background, --zoom and --focus values. So the command line can accept framing options, and the help text has to say so. I add [OPTION...] after the optional profile. I also extend the --prepare description with the option list in the same words the error messages use: nearest|smooth, cover|contain, RRGGBB, zoom 1 to 8, and focus FX,FY each 0 to 1. That way the help and the errors agree.

The help test checks the usage forms as substrings ending in a newline. It should pin the new --prepare form and both new option lines exactly, with their line breaks, so any rewrapping is caught. The parsing itself probably needs its own tests, still to be checked.